When the session is ending, for example after a stop request, the terminal helpers still pause and wait for a keypress and still clear the console. That holds up or hides the final output. Once stopping is under way, the console should be left alone so the remaining work gets written out promptly and stays visible.

Right now term_pause decides to wait only from in_tty and whether typed.thread exists. It never asks whether the session is ending. term_clear also goes ahead with settle and clears the screen whenever out_tty and shown.con hold. So during shutdown a pause can block on a key the operator has no reason to press, and a clear can wipe text that was just written. I want both to check stopped() and then skip the console work. In term_pause I fold that check into the wait flag, so the text is still printed but no key is awaited. In term_clear I return early, before settle runs.

I gate this here rather than at each caller, because callers probably don't know the stop state at the moment they call. I still need to check that stopped() is visible in this file and cheap to call.

A test should cover three things. After a stop, term_pause prints its text and returns at once even on a TTY. After a stop, term_clear does nothing. Before any stop, both behave as they do today.